In a backtest, the balance curve on the web page misses points. It is built only from the snapshots that actually get built, and steps that fall within the build interval build nothing, so their balance never reaches the curve. Every step's balance should reach the curve, along with where each trading day ends.

A backtest's page also stays until Ctrl+C, and the script then appears to hang with no explanation. This happens even when the backtest ended early, and even when the server never listened. The user should be told why the script does not end, and nothing should wait when no page is being served.

Today the hand-over derives the curve in Push. For each entry of a snapshot's "snapshots" map, it parses the key as an epoch-nanosecond time and adds the CNY account's balance. That ties the curve to snapshots. In a backtest, a step within kBacktestBuildInterval of the last build builds nothing, so that step's balance is lost, and the curve is only as fine as the throttle allows. The hand-over now takes points directly through AddEquity(time, balance, day_end). So the helper has to feed it on every step, before the throttle decides whether to build a snapshot. I add a private AddBalancePoint, called from the push path, that reads the balance by the run's clock.

To read the balance each step without querying the library, I keep the account's node as account_node_. To mark day ends, I remember the last pre_balance in seen_pre_balance_, an optional because the first step has nothing to compare with. A change in pre_balance probably means a settlement happened, so the point before it closed a day. That inference still needs checking against how settlement updates the account. The first step must not count as a day end, and a step with no account yet should add nothing.

For the exit, the destructor currently keeps the server up whenever backtest_ is set. I now track listening_, set when Start succeeds, and the page stays only if the run is a backtest, the server is listening, and the server has not already ended (Ctrl+C, say). When it stays, an end line is printed, guarded by end_line_printed_ so it appears once even if the backtest's normal end already printed it. That flag also has to be set wherever the backtest prints the line itself.

Tests should pin down three things. A page that connects late gets the whole curve after the snapshot. Each later step's points then arrive as "from"-based replacements, including points from steps that built no snapshot. A non-listening server does not block at exit.